The rotator control program can drive an antenna only through the parallel port, EA4TX, GS-232 or EasyComm, and it never knows where the antenna is actually pointing. Users who run Hamlib's rotctld want to reach the rotator over the network as one more interface, with its host and port shown in the status line. They also want the real antenna heading read back and drawn on the dial beside the commanded azimuth. A dropped connection should show up in the status line, not pass silently.

The main window today holds one serial driver per serial protocol, plus the parallel port library. Output goes through a switch on SelectedInterface, and stop_all stops each interface in turn. Nothing in it talks TCP, and nothing asks the rotator for its position. So the window has no link to a rotctld process, no slot that takes a heading, and no timer that polls for one. I'm adding a Network value to RotorInterface after the five that settings files already know, and it gets a count of its own. That way old settings files keep their meaning.

The window gets a RotctldLink pointer, the way it already holds a pointer for each serial driver. It also gets network_output and network_stop to sit next to the EA4TX and serial cases, and a network_failed handler. Socket errors come in asynchronously, after the send has returned, so the reason is stored in network_error_ and shown at the end of the status line until the next GO. For the heading, I add a menu item under "&Unit", a TimerHeading and a heading_received slot. The answers from GS-232 and EasyComm have to be split into lines, so each gets its own AnswerLines buffer. I'll probably also need a look at how serial reads are wired today. All of this is built in build_network_and_heading, called from the constructor.

On close there is no event loop left, so the parking turn or the stop has to be flushed with a bounded finish before the link is closed. Tests should cover the status-line text with and without an error, and that a parking setting of 6 skips the stop. They should also check that the dial draws the second needle only when ShowHeading is set and a heading is known.